Our script value type, Variant, is costly and brittle. Every copy, move and assignment of a plain number, date or flag goes through generic tagged-union machinery, even though these values are the bulk of what gets copied around. Asking a value for the wrong kind, such as the long of a string, throws inside a noexcept accessor, which ends the program. I want Variant to copy numbers, dates and flags as cheaply as plain data. A wrong-kind accessor should return a neutral value instead: zero, an empty text, no object or an empty array. A moved-from Variant should be left Empty.

Right now Variant keeps a `type_` tag next to a `std::variant` named `data_`. That `std::variant` has its own index over monostate, a `NullTag`, bool, the integer and float kinds, `Currency`, `Date`, `QString`, the object pointer, an `ErrorCode` wrapper and the array pointer. So the kind is stored twice. Null and Error need wrapper structs only to stay distinct alternatives. Copying and assigning dispatch through the variant's own index even for a Long or a Double. The accessors call `std::get`. The comment calls that a debug-build check, but `std::get` throws `bad_variant_access` on a mismatch in every build. Inside a noexcept function, that throw means termination.

I will make `type_` the only tag and keep the payload in a hand-written union. That union holds a 64-bit `bits` member next to the scalar kinds, plus `QString`, the object pointer and the array pointer. A `static_assert` pins `Currency` and `Date` at eight bytes. Then any kind that owns nothing can be copied or moved by copying `bits` alone. The union's default constructor zeroes `bits`, so a bool or an int16 written afterwards leaves the upper bytes at zero.

Only String, Object and Array own anything. Copying, moving and releasing those three goes through out-of-line helpers that switch on the kind. I could keep the `std::variant` and switch to `std::get_if` in the accessors. That would fix the crash, but the tag would still be stored twice and the scalar fast path would be lost, so I am rewriting the storage.

The special members need care. The move constructor takes the bytes, and for an owning kind it move-constructs into place, destroys the source's member and sets the source to Empty. Copy assignment between two non-owning values is a tag-plus-bits copy. Any other copy assignment, unless it is a self-assignment, copies into a temporary and move-assigns it. Move assignment returns early on self-move. When this Variant owns something, the source might live inside it, for example as an element of an array this Variant holds. So I move the source into a local first, release my own data, and only then take the local. The destructor releases only the owning kinds.

The accessors check `type_` and fall back to neutral values. The reference-returning ones, text and object, need static empty instances, so I add private helpers for those. `arrayValue` gets a static empty array in the implementation file. `null()` and `error()` now set the tag and payload directly. `type()` and `arrayForWrite` read the union member. `identical` probably relied on comparing the whole stored variant, so Empty and Null each need an explicit case that returns true. I also still need to check the rest of that file for other uses of `data_` or `std::get`. The `<variant>` include can then be dropped from the header.

Tests should check the following:
- Every wrong-kind accessor returns 0, an empty text or a null object instead of aborting.
- A copied string, object or array is independent of its source, and the array still detaches on write.
- A moved-from Variant reports Empty.
- Self-copy and self-move are harmless.
- Assigning an element of an array to the Variant that holds that array leaves a valid element value.
- `error()` keeps its number.
- `null()` is Null.
- `identical` holds for Empty against Empty and for Null against Null.